The updater's phase hooks identify each step only by a string name such as "RunPackage" or "UpdateFirmware". Every consumer then matches strings: the FMP device library maps names to last-attempt codes, the simulation maps names to step kinds, and the FMP device test tracks open phases and expected extra steps by name. A typo or a renamed phase compiles cleanly and quietly falls through to "no code" or "other". Phases should instead be identified by a checked, enumerated value from UpdatePhaseLib. Tables keyed by phase should then be verified at compile time, and the tests should follow the same identification.

Today the FMP device test keeps a std::vector<std::string> named Open holding the names of the updater's phases under way. ForwardBegin pushes the name it receives, and ForwardEnd pops it. RecordProgress asks whether "UpdateFirmware" is among the open phases to tag each progress report, and ForwardEnd marks StepFailed when an error ends any phase while "RunPackage" is open. The ExtraStep struct describes a step injected besides the updater's own by two C strings, At and Name, and ReportExtraStep compares Extra->At to the ending phase by building a std::string. The parameterised cases spell those names out, for example "UpdateConfiguration" with "ReadDeviceVersion".

The trouble is that none of these strings are checked against anything. If a literal in the test drifts from the name the updater emits, the find simply misses. The run-package check then never fires, or the firmware flag is never set, and the test asserts against a weaker condition than intended without any error. The same weakness sits in the library's StepCode and the simulation's KindOf. This is why the hooks are moving to the UPDATE_PHASE enum. The hook typedefs in the host library header now take UPDATE_PHASE, so the test's static forwarders must match those signatures or they will not convert to the function pointers.

In the test I change ForwardBegin, ForwardEnd and ForwardProgress to take UPDATE_PHASE Phase and pass it straight through to TouchFmpPhaseBegin, TouchFmpPhaseEnd and TouchFmpPhaseProgress, which presumably take the enum now as well. Open becomes std::vector<UPDATE_PHASE>. The std::find calls look for UpdatePhaseRunPackage and UpdatePhaseUpdateFirmware, so a misspelling is a compile error. ExtraStep's At and Name become UPDATE_PHASE, and ReportExtraStep compares them with plain inequality. The two OtherStepCase entries use UpdatePhaseUpdateConfiguration, UpdatePhaseWriteThqaBlob and UpdatePhaseReadDeviceVersion. I keep ExtraStep's shape, with At, Inside, Name and Status, rather than inventing a new injection mechanism, because only the identifier type is changing.

One edge case is the extra step itself. ReportExtraStep calls ForwardEnd with Step.Name, which re-enters ReportExtraStep with that phase, and it is meant to report the step once. An injected ReadDeviceVersion still has to be a real phase value so the library's code table can map it to TOUCH_FMP_LAS_VERSION_QUERY. The simulation's own "TouchUpdate" wrapper is not an updater phase. It stays a name checked separately in KindOf and never goes through these hooks, so the test does not need an enum value for it.

Elsewhere, the library drops NameIs and the string table in favour of mStepCodes. That table has one entry per phase, with STEP_WITHOUT_CODE where a phase leaves no code of its own, and a static_assert via UpdatePhaseTableInOrder confirms it follows enum order. The simulation gets a matching kPhaseKinds table, indexed by P.UpdaterPhase. The thin PhaseBegin, PhaseEnd and PhaseProgress shims and the Fmp* forwarders in the simulation change their signatures in step. The range static_asserts on the last-attempt codes are widened to cover TOUCH_FMP_LAS_FIRST through TOUCH_FMP_LAS_END - 1. The includes of Bus.h and ObjectTable.h there are dropped, and I should check nothing else depended on them.

The tests should pin down that the last-attempt code still comes from the step that actually failed. A ReadDeviceVersion that ends well after a failed UpdateConfiguration must leave TOUCH_FMP_LAS_CONFIGURATION. A ReadDeviceVersion that fails inside the WriteThqaBlob after an unrecorded success must leave TOUCH_FMP_LAS_RECORD_MARK. Progress reports should still be flagged while UpdateFirmware is open, and StepFailed should still be flagged only for errors under RunPackage.